When installing a MIDlet from the command line fails, the CLI only says "the suite was not installed" and gives no reason, even when the install step knows what went wrong. The user should see that actual error on standard error, on a single line, so failures can be understood and logged cleanly.

In this file, OneLine is a file-local helper. It sits before Yes and Answer and turns CR LF pairs, lone CR and lone LF into blanks. Nothing outside this file can call it. RunInstallMidlet now needs it, because InstallMidlet is to return a result carrying an Error string as well as Installed instead of a bare bool, and that error text can span several lines. Complain writes one line of standard error with "tarvel-cli: " in front, so a multi-line message would break that format. I am moving OneLine after Install and declaring it in the CliAnswers header next to Complain. The function body stays the same.

I could have written a second copy of the flattening code in the install runner, but two copies would drift apart, so I am sharing this one. On the calling side, a non-empty Error wins over the generic message. The generic message still appears only when nothing was installed and the session status is 0. A test should check that "a\r\nb\nc\rd" comes out as "a b c d", with a CR LF pair turning into a single blank.